Comparing two texts of the same UTF-16 kind (String or WideString) inside a hot loop is slow. When the texts come from array elements, object fields or text locals, every compare is handed to its handler, because the fast execution paths do not take texts. Positions whose fast shape gives up on every round also keep paying for that attempt. I want these compares to run in the translated steps without any copying, and I want them to give exactly the results the plain steps give. An address outside the heap must still raise an error that names that address.

Today `TQelVarCompare::Relate` compares two same-kind UTF-16 texts where they lie. It builds a `u16string_view` from `TQelTextHolder::Chars`, `TQelTexts::Length` and `heap.Ptr`. That logic belongs to `Relate` alone. The translated steps cannot reuse it, and the shapes' compare takes no texts. So a loop that tests `a[i] = s` or `o.Name < a[i]` sends each compare to a handler. That is where the cost goes.

My plan is to give the text holder code one ordering routine, `Order16`. It takes two holders and fills in an order and, on failure, a fault address. `Relate` and the translated compare node will both call it, so the two paths cannot drift apart. `Relate` will raise `RaiseAccess(fault)` when the routine returns false.

I prefer this to keeping the view-building lambda and copying it into the translator. The routine checks containment itself, through `Contains` and `Unchecked`, before it reads anything. That lets it report the precise address that failed: the holder, the header just below the text, or the units. Otherwise the first bad `Ptr` would throw from the middle of a step. On failure the routine must leave `order` untouched, because a caller must not act on a half-computed result.

In the translator, a local that only a compare reads may hold a text, and it can be compared in place. Anything else that reads a text local has to stay with the steps. That covers a local left pushed, one used in arithmetic, and one used as an element's base. The same holds for pairs of different kinds, AnsiString bytes and char pointers, because the steps convert those.

The run plan will also put the translated step first when a compare reads a UTF-16 element or field. Separately, a position whose shape keeps giving up should hand itself over to the translated step. One example is a pointer element compared with nil. Since the plan is shared between threads, that switch has to be safe across concurrent runs. A companion test probably belongs in the threads suite. The register-form folding of `index * Integer const` into the element node needs coverage for both operand orders and for an Int64 index.

There are several edge cases to cover. A nil holder, a holder pointing to a nil text, and a text with length at most zero all count as empty. Code units at 0x8000 and above must order unsigned, so `\uFFFF` sorts after ASCII. The compare probably works through units in groups of four, so the test should put a difference in the first, a middle and the last group. It should also make the following unit order the other way, so that a compare that only looks at the wrong place fails. Prefixes must order shorter-first.

For faults, the test should check three cases and confirm `order` stays 7 in each:
- A holder beyond `Committed()` should report the holder itself.
- A holder whose text pointer is far away should report the pointer minus 8, where the header sits.
- A header claiming more units than the heap holds should report the text address.

The translated-step rows will run every relation over locals, elements and fields. A new per-row handler ceiling will pin that only the global and constant pushes and the return reach handlers. A loop test will assert that the element-test shape runs only in the first rounds and that translated steps then dominate with no give-ups. The leftovers and the count must still match the stepped run.